Each size row in the directory search form's size-specific print settings lets a person pick a printer and a scale, but not the paper to print on. Drawings of a given size need a matching sheet, so each row should also offer a paper choice from that printer's papers. Keyboard users must be able to tab to the new paper control in a sensible order.

The size settings panel is gaining a non-editable paper combo box per row, sitting to the right of the up-down control. Here in DirectorySearchForm::setTabOrder I build a list and chain each neighbour pair. Row 0 runs left to right: printerList is probably earlier in the list, then scaleToFit, numericScale, upDown. Each later row runs from the right end: upDown, numericScale, scaleToFit, printerList. If I leave this alone, the new paperList is outside the chain. Tab would then reach it in whatever order the widgets were created, or skip back to it oddly.

I append paperList after upDown for row 0, since it is now that row's rightmost control. For the later rows I start at paperList, because it now stands at the right end. The loop still runs to kSizeCategoryCount and ends with addAllFiles_. I considered making every row run left to right, but that would change the existing snake-like order people already use. So I keep the pattern and add a comment saying why later rows start from the right. A test should walk focus with Tab from advancedOptions_ through to addAllFiles_. It should confirm row 0's paperList comes right after its upDown and each later row's paperList comes right before its upDown, and that no control is skipped.